Every drawing tool (fill, shapes, freehand) builds its own tool-bar button by hand and keeps its own copy of the logic that keeps the button lit in step with activation. The copies already differ in small ways, and a fix to one is easy to miss in the others. The button setup and activation syncing should live in one place that all tools share, with no change in behaviour.

Today the fill tool's dispatch handles kToolActivate and kToolDeactivate itself. It first forwards to super through Qz_DoMethodA, then reads kToolButtonGetState and sends kRootSelect or kRootDeselect only when the lit state disagrees with the new one. Its setup adds a "ToolButton" under object->super with a catalog tooltip, loads one BitMap, and adds a notify that turns kRootSelect into kToolActivate. The shape tool and the freehand draw tool each have their own near-copy of this under the name Qz__Activate. They also add a second notify forwarding kToolButtonSetState for filled variants. The shape tool's version additionally allows a missing tip and falls back to "". The freehand tool carries a comment saying the button shows which tool is active, whoever made it so.

I am moving this into a shared tools/tool_button.h, with activateWithButton(object, button, id, args) and addToolButton(object, tip, pictures, hasFilledVariant). The shape tool then passes its pictures as a pointer and count. Fill passes a single-entry static array and leaves the filled flag at its default. The shared builder has to keep the null-button guard, since the fill tool only adds the bitmap and notify when the button exists, and it has to keep the empty-tooltip case the shape tool relied on. A test should check that activating a tool lights its button without a redundant select. Deactivating should unlight it, and only filled-variant tools should forward kToolButtonSetState.